A day entry has no way to put its result into the competition's result documents. It cannot write its XML element with legs and flight-file checksum, and it cannot write its lines of the legacy text. Without this, the day and class documents, their HTML pages and the legacy text cannot include entries, so results cannot be saved or shared.

TcdEntry today holds the evaluated route and the flight reference, but it has no output for result documents. The day and class are getting XML and legacy-text writers. A day writes its entries either in full, as a standalone document, or by reference, where the class document has already written and numbered its contestants. So the entry needs one WriteXml taking a byReference flag. With the flag set it writes the contestant's cid as an attribute. Without it, the full contestant comes first. The md5 is passed in rather than computed inside, because the day knows where the evaluation finds the flight files. When the file cannot be read, the md5 is empty and goes only to the igc_file reference.

I make the leg output static helpers over a vector of TcdLeg. That way other places can reuse the element name or line prefix. An empty leg list writes no element. Numbers must always use "." whatever the locale. A test should pin down several things. It should check the separator and the upper-case hex md5. It should check the cid attribute against the inline contestant. In the legacy text, the legs must be CR-separated and the record line must end with ",". I only forward-declare TXMLStream here, as the other headers do.